When a report writes a 64-bit integer into a worksheet cell, long whole numbers lose digits. Card numbers have 16 to 19 digits, but they are stored as spreadsheet numbers. Spreadsheets keep only 15 significant digits, so the trailing digits are rounded away, and neighbouring numbers above 2^53 can end up the same. Whole numbers of up to 15 digits should stay numbers. Longer ones should be stored as text that keeps every digit.

Today `TWorksheet::SetValue` handles Int, UInt, LongLong and ULongLong in the same branch as Double and the other numeric types. They all go through the numeric path. For a LongLong or ULongLong that probably means conversion to a double, and at 16 digits and beyond that conversion rounds. A value like 9007199254740993 cannot be held exactly, and a 19-digit card number loses its last digits. A spreadsheet number carries only 15 significant digits anyway. So instead of trying to keep the number, I split LongLong and ULongLong into their own case. A value within ±999999999999999 still goes to `SetNumber` as a double. Anything larger goes to `StoreText` with `value.toString()`, which keeps every digit. A ULongLong above the signed range, such as 2^63, must be compared as unsigned, not through `toLongLong`. The negative bound is symmetric.

I leave Int and UInt on the numeric path, since 32-bit values always fit. I don't widen the check to doubles, because a double has already lost its digits by the time it arrives. The test should pin down both edges: 999999999999999 and its negative stay numbers, and 1000000000000000 becomes text. It should also cover 9007199254740993, 16- and 19-digit card numbers, 2^63 as a quint64, and a plain int at its maximum. For each case it checks the resulting `Kind` and the stored `Value`.